Two window-system behaviours need tests. First, finding the next window to paint should skip children that have nothing to paint, so a window with many children stays fast. A child damaged again later must still be found, whatever restacking or destruction happened since, and paints must come in stacking order from the top. Second, a top-level window of the largest allowed size must be drawable in a process with limited address space. It should need memory only for the part that can be seen, drawing outside that part should be clipped, and nothing should abort.

Today `firstToPaint` finds the next window for WM_PAINT by a full depth-first walk. It checks a window's own damage, then recurses into every child in list order, and repeats that on every call. The expected order in the existing tests shows that the front of a child list is the top of the stack. With many children this walk redoes the same work for every message. I want two pieces of bookkeeping on each window. `damagedBelow` counts descendants that hold an update region, so a whole clean subtree can be skipped. `paintFrom` marks where the look over the children should start, because the children before it are known to be clean.

A single global set of damaged windows is not enough, even with the existing `damagedWindows` counter. The search must return windows in stacking order from the top, parents before children, and a flat set does not keep that order. Per-window counts keep the tree walk but cut it short. `setDamage` is the one place where a window's damage turns empty or non-empty, so it should update the counts on every ancestor. When damage appears, it should also reset `paintFrom` on those ancestors to 0, since the new damage may lie before the cursor. The loop in `firstToPaint` moves `paintFrom` forward only across a run of children found clean from the start, so it never passes a child that still has something to paint.

The cursor can go stale in several ways. A restack, a new child or a removed child all change what an index means, so every path that edits a children list has to reset it. A small `childrenChanged` helper does that. Those call sites still need checking one by one, including reparenting and destruction. The index is also clamped to the list size in case a reset is missed. The decrement of `damagedBelow` is guarded against going below zero. A damaged window that is destroyed must give up its count on its ancestors, probably by clearing its damage through `setDamage` first, and that needs a look. `exposeParent` gains an `onlyBelow` mode that looks only at siblings below the child, found through `findSibling`. This is for a child that keeps its place in the stack.

The paint test creates four children and sets `Log::eraseAnswer`, probably to keep the log to paint messages. It then runs a table of steps: damage every child, damage only the bottom one, damage two with the top one invalidated last, damage two after raising the bottom child with SetWindowPos, and damage one after destroying the child second from the top. Each step checks the exact list of paints. This pins down stacking order as opposed to invalidation order, finding a child behind a moved cursor, and behaviour after the list shrinks.

The second need is memory. A 32767 by 32767 window should need memory only for what can be seen of it. Drawing into it should fill, draw lines and draw text far outside the visible part without trouble. To prove this, the test runs its body in a child process whose address space is capped at 512 MiB. The helper returns -1 if a signal ended the child, and the child returns 1 if the window could not be created and 2 if the pixels are wrong.

The checks in the child are that a pixel near the origin is red after the fill, and that GetPixel at (30000, 30000) returns the invalid colour because that point is clipped. Invalidating, pumping and destroying the window then run inside the same limit. A memory test elsewhere uses the same child-process helper. It checks that huge GlobalAlloc, HeapAlloc and CreateBitmap requests return NULL with "not enough memory" rather than aborting.